The checker's parameter checks never notice a plug-in that names parameters past the count its record declares. Hosts show only the counted ones, so the extra ones are unreachable. Sometimes that is deliberate, as with meters some frameworks put there. Often it is a constructor given too small a count. The checker should report this as a note that names the first such parameter, and otherwise pass.

Today the parameter checks are parameters.values and parameters.fuzz. parameters.values works within the count that paramCount reports, while parameters.fuzz tries huge and negative indices for harm. Nothing looks for names just past that count, so a plug-in declaring 0 parameters while calling index 0 "gain" passes silently. I'll add a third check, registered with the same 4 and 10 arguments as the others. It gets an instance, fails through c.failure() if there is none, and asks parameterName for the indices starting at the declared count, stopping before declared plus 8. Probing forever isn't possible, and a small fixed window catches the usual off-by-a-few constructor mistake.

I make it a note rather than a failure because some frameworks park meters beyond the count on purpose. The message has to say both things: hosts never show the parameter, and the count is too small if it is meant to be set. An empty name counts as "not named". The test I'll write pins the exact text for a plug-in with a "gain" parameter at index 0 and a declared count of 0. That probably needs a faulty_miscounted test plug-in with that shape.